The point window accepts distances that lie a little beyond the end of the beam. On a 10.8 m beam, typing 10.80001 m is analysed as the right cantilever tip rather than refused. Typing the beam's length itself must still give the tip in every unit (m, mm, ft, in), even though the typed value and the summed member lengths are rounded singles. Anything typed one unit of its last figure further should be refused with "Value exceeds length of beam", however small that step is.

Today `cmd_CalcClick` reads the typed distance as a single and passes it on. `PointRefusal` then refuses it as exceeding the beam only if `AtOrBefore(x, BeamLength)` fails. That tolerant comparison is there because the typed single can land a rounding beyond the summed member lengths when the user types exactly the beam's length. The trouble is that the slack works on the stored number and knows nothing of what was typed. So 10.80001 probably falls inside it and is taken as the tip. Any fixed tolerance either refuses a legitimately typed tip or accepts a tiny excess. Tightening `AtOrBefore` just moves that line, so it is not a real fix.

The deciding fact is the precision the user typed. I will compare the typed text, read at full precision with `StrToFloat`, against `BeamLength / factor` in the typed unit. If the excess is no more than half a unit of the text's last figure, the entry reads as the beam's length, and the distance snaps to `BeamLength` exactly. Otherwise the stored x stands, and `PointRefusal` can use a plain `x > BeamLength`. The last-figure unit belongs in Convert next to `StrToFloat` and needs a header declaration. It has to count decimals after the point and take away any exponent, so "1.5e3" gives 100. `PointDistance` keeps the typed single; only the analysed x is snapped.

The test should cover, for each unit row, both outcomes. The typed tip must give no refusal, zero moment and non-zero deflection. A value just past it must be refused. I will add an integer mm row, where 10800.01 must fail, and an inch row. The existing mm row should check "10101.0" against a 10100.9 tip: one full unit of the last figure, well past the half-unit allowance.